When a tree document is written, each folder is read a second time by path while its listing is composed, even though the walk already holds that folder open. The composer should read from the already-open folder when it is given one. That avoids the extra read and keeps one consistent view of each folder. When no open folder is given, it should keep reading by path.

Today ComposeListing always calls ScanListing with place.Folder and the FolderSource. The scan then enumerates the folder by joining the path with each mask. A tree walk that has already opened the folder cannot hand that view over, so the records get read again. They may also differ from what the walk saw. The scan now takes a RecordReader that receives the mask, not the folder's path. The path-based overload wraps source.Enumerate in such a reader, so both overloads share one scan. ListingPlace gets a RecordReader field, and ComposeListing chooses between the overloads based on whether place.Read is set.

I am keeping the branch small rather than always building a reader in ComposeListing. The path-based overload already does that wrapping, so building it here as well would repeat it. The empty-function case must behave exactly as it does now.

Tests should cover two things. First, a place with a reader never touches the source by path. Second, a failed read still returns kCannotReadFolder.